When the server ends a session while the program waits, psqlODBC reports that it could not send the statement and quotes the whole statement, with marker values written in, inside its error text. That text ends up in the message box the user sees. The box should give the database's reason without repeating the statement. To allow that, an exception from a statement handle needs to carry the statement that failed and its values. Separately, the rule that decides whether an error means the session ended should be testable without a live server, so each case is pinned down.

Today SessionEnded in framework/db decides in one place whether a session ended. It reports true when SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. Otherwise it reports true only when the driver is psqlODBC and the native error is 26, 34 or 35. That decision can only be reached through a real connection handle. The tests that exercise it, SessionsTheServerEndsAreLostConnections and ConnectionErrorsOfALiveSessionFailOnlyTheirStatement, depend on servers, so a case like a server-raised error (psqlODBC's native 1), or a MariaDB 2006, is never checked in isolation.

I will pull the decision out into a pure function, OdbcIsSessionEndedReport, that takes three inputs: whether the connection is dead, whether the driver is psqlODBC, and the native code. SessionEnded will call it, and it will be declared in the ODBC header. The rule itself stays the same.

A table test will pin these cases down:
- dead always ends the session;
- psqlODBC with 26, 34 or 35 ends it;
- psqlODBC with 1, 0 or 2006 does not;
- another driver with 26 or 35 does not.

The test file will include OdbcApi.h first, since that rule is private to framework/db.

For the statement text, I will keep a map from each statement handle to the last statement run on it. The map lives under the existing connections lock and is cleared in COdbcHandle::Reset. Each parameter is stored as text:
- longs, doubles and timestamps are formatted;
- nulls are flagged;
- binary is only flagged, since curve data can be megabytes.

OdbcMakeException then copies the entry for a statement handle into CDBException::m_statementsSent. Connection and environment handles carry nothing.

The server-ended test will check the record-set case: the exception carries exactly one statement, the filtered SELECT with its one marker, and that marker's value is "1". The import tests will probably check that the reason shown never contains the statement.